The fourth row of the sample network form in the sample configuration, currently labelled "Сельские больницы", is only loosely described: "counter of rural Больница with a condition using AND/OR". Nothing says which institutions it should count, so its result cannot be checked. I want that row to exercise a condition that mixes two forms and both AND and OR. It should count a documented set of Больница and Диспансер institutions (9, 13 and 15), under a label that fits. The file's description should also list the value every calculated cell takes when all institutions are included, so a test can check the sample against it.

Right now cell (3,0) of the sample network table is built by rule(3, 0, false, QString(), condition, 1, true, false, "2"). The condition is Ф30Т(1000)СТР1ГР4>0 AND (Ф30Т(1000)СТР1ГР5>0 OR Ф30Т(2000)СТР1ГР4>100). Comparing it with the rural ФАП counter, rule(2, 0, …, 1, true, false, "6"), the first boolean after the 1 probably restricts the count to rural institutions, and the trailing string is a list of institution types. The header comment only promises "a condition using AND/OR" and names no result. Both branches of the OR read from the same Ф30 form, so the row never checks that a condition can pull in a second form. Nothing pins down which institutions it should select.

I plan to keep the row as an AND/OR counter and make it meaningful. The condition becomes Ф30Т(1000)СТР1ГР4>0 AND (Ф14Т(1000)СТР1ГР6>10 OR Ф30Т(2000)СТР1ГР4>8000), so the OR now spans Ф14 and Ф30. I will drop the rural restriction and widen the types to "2,3", which is probably Больница and Диспансер. Rural is already covered by the ФАП row, and a rural-only hospital filter would leave too few candidates to make the OR matter. I could instead keep the old rule and just document whatever it yields. I prefer to choose the thresholds on purpose, so that the intended set, 9, 13 and 15, comes from distinct branches of the expression.

Once the rural filter is gone, the label "Сельские больницы" is wrong, so the row becomes "Крупные стационары". The header comment must describe the new condition and the selected institutions. It should also list the full expected row of cells with IncludeList set to all institutions: 4, the beds sum divided by 365, 3, 16000/3, 3 and 3. One thing still needs a look. Institutions that do not fill Ф14 or the Ф30 (2000) table must not be matched by accident, so I need to confirm how the engine evaluates a missing cell.

A test should run CalcTableConditions on the network table in NetMode with every institution in IncludeList. It should assert each documented cell value, and for this row in particular the count of 3. Alongside it, I want the documented control-rule failures checked institution by institution, so the whole sample description is held to its word.